The settings-file and whole-file routines in the runtime (reading and writing ini entries, writing a file in parts, deleting a file, finding the program's own directory and changing into it) call POSIX directly, so the runtime only works on Linux-like systems. It now has to work on Windows as well, with the same behaviour on both. A write must either fully replace the target or leave it untouched, with no leftover temporary file. Very long and non-ASCII names must work. The user must still see a readable Chinese reason when a write fails.

Right now files.cpp does all of its own system work. `read_all` opens with O_CLOEXEC and loops on EINTR. `write_replacing` stats the target, refuses a directory with EISDIR, and keeps the old mode through fchmod. It creates the temporary file with O_EXCL under a name that `temp_prefix` cuts to NAME_MAX bytes while keeping UTF-8 characters whole, then renames it over the target. `reason_for` turns errno values into the Chinese messages. On top of that, the program directory comes from readlink on /proc/self/exe, and `init_program_dir` calls chdir. None of this compiles on Windows, and the parsing logic for settings lines has nothing to do with it.

I will cut the file along that line. The system-specific part goes behind a small interface in a `file_system` namespace: `read_file`, `is_missing`, `replace_file`, `delete_file`, `failure_reason`, `running_program` and `change_directory`. files_posix.cpp and files_windows.cpp each implement it. Every function takes a `Text` path, not a pre-converted string, so each half converts at the system call in its own way. Windows needs UTF-16 and, near MAX_PATH, the \\?\ form. An error stays the system's own number, errno or the Windows code. That is why files.cpp can no longer compare against ENOENT: `ini_write` asks `is_missing` instead, and `file_write` asks `failure_reason` instead of building the text itself. I considered going through std::filesystem for everything, but it gives no atomic replace with mode preservation and no O_EXCL-style creation. The temporary-file dance has to stay native on each side.

`random_suffix` is the same on both systems, so it stays in files.cpp and both halves call it. Its seed uses getpid, which does not exist on Windows; a third `random_device` draw takes its place. The program-directory cache keeps its shape: a known directory comes from `dir_of(running_program())`. `init_program_dir` simply defers to `change_directory`, which now owns the detail that an empty directory part means the root, or a bare drive on Windows. `to_fs_path` becomes a `std::filesystem::path` built from the UTF-8 bytes through `u8string`, so the path survives on Windows too. Its callers elsewhere still need a look, because they used to get a `std::string`.

Several edge cases move with the code. On Windows the name limit counts UTF-16 units, so the temporary-name cut must not split a surrogate pair, just as the POSIX cut must not split a UTF-8 sequence. Windows has no EISDIR. A directory with the target's name needs its own code in the application range, and `failure_reason` must map that code to "同名的目录已存在". I am also straightening out `file_write`. It used to pretend an empty path was ENOENT, and that only works with errno. It now returns early with "文件名为空" and never hands a system code to the reason function.

Some tidying comes along: the two adjacent anonymous namespaces around `program_dir_for_testing` merge into one, and the POSIX headers leave files.cpp. The remaining includes are only what the parsing and `random_suffix` need.

The tests have to stop assuming '/'. They should build paths with `path_separator`, get a temporary directory from a portable helper instead of mkdtemp, and carry names through `u8string` so UTF-8 names round-trip on both systems. What they should pin down: a replace leaves only the target and no `.tmp` file; a name within 255 units of the limit still writes, or fails cleanly without leaving anything behind; a directory in the way fails and leaves the directory as it was; reading a missing file counts as absent for `ini_write`; and an empty path reports the empty-name reason.